Tests that show an interrupted save keeps the old file work by setting one global hook that every atomic write consults. That state is shared across tests and across all writers. The test injection should be scoped to a single save call, so the program itself never carries the hook.

Today write_file_atomically consults the global atomic_write_hook after the temporary file is written, flushed and closed, and before the rename. A test assigns it a throwing function, so every write in the process sees it until someone resets it. That is hidden coupling. A test that forgets to clear it breaks unrelated saves. I want the callback to travel with the call instead: a BeforeRename std::function type, declared in atomic_file.h and passed as a defaulted parameter. Passing it per call is simpler than keeping the global and adding a scoped guard around it. An empty function is skipped, so production callers change nothing.

The repetition store's powt_save needs a matching defaulted parameter to forward it, and so do the results store's results_save and LearnerList::add_learner. Their headers include atomic_file.h for the type. Any tests that set atomic_write_hook probably need rewriting to pass the callback. A test should check three things: a throwing callback leaves the previous file byte-identical, no temporary file is left behind, and for add_learner the in-memory list stays unchanged.